The customer and supplier operations in the database helper are near-duplicates. Lookup, insert, update and delete-if-no-entries are each written out twice, once per table, with only the table and column names differing. Any fix to one copy has to be repeated by hand in the other. The two delete-if-empty methods also differ in style from their siblings: they open a transaction and use the raw connection instead of taking the helper's lock and going through the normal connection accessor. I want both tables to share one code path, with no change in what callers see.

Today getCustomer/getSupplier, insertCustomer/insertSupplier and updateCustomer/updateSupplier each take mutex_, fetch the connection through database(), and run a cached statement. The customer and supplier versions bind the same fields in the same order: name, phone and notes, then createdAt for inserts or id.value_or(-1) for updates. The lookups already share readParty<T>, and the column lists match, so the rows clearly have one shape. What differs is the SQL text. That makes the SQL the natural parameter: small helpers in the anonymous namespace that take the Connection, the statement string and the record, and do the binding once.

I pass SQL strings rather than table names so I don't build queries by concatenation. Each call site keeps a literal, fully readable statement, and since cached() is keyed on statement text, caching should behave as it does now. The insert and update helpers take a const Party&. Customer and Supplier pass straight into them, so both are probably Party or derived from it; I need to confirm that before relying on it. The lookup helper stays a template on the result type because readParty<T> already is one.

The delete methods need the most thought. deleteCustomerIfEmpty and deleteSupplierIfEmpty build a Transaction from *this and then use conn_ directly, skipping database(). Every other method here goes lock-then-database(). If database() does lazy opening or other setup, these two are the only paths that skip it. I'll route them through the same lock_guard on mutex_ and database(), with one shared helper that runs the "is it used" probe and then the delete. The probe statement lives in its own scope so it is released before the delete runs. The early return false when step() finds a row has to stay exactly as it is.

Dropping the Transaction is what I have to justify. The check and the delete both run while mutex_ is held, so no other call through this helper can slip an entry in between them. Only one statement writes, so there is nothing to roll back partway. I still need to check what Transaction does internally. If it also takes mutex_, keeping it alongside a lock_guard would deadlock unless the mutex is recursive. If it doesn't, it was the only thing guarding these two paths, and the explicit lock now does that job. I also need to check whether callers ever invoke these deletes while already inside a Transaction. If so, taking mutex_ here must not self-deadlock, which depends on how the mutex and Transaction are defined.

Nothing outside this translation unit should change. Public signatures and return values stay the same. The helpers are file-local. The mutex stays in the DatabaseHelper methods rather than moving into the helpers, so the helpers remain plain statement runners.

Tests should cover each table's round trip: insert returns the new row id, get returns the same name, phone, notes and createdAt, and update changes name, phone and notes but not createdAt. get on a missing id should return nullopt. For each delete, a party with at least one ledger entry should return false and remain, and a party with none should return true and be gone afterwards. One more case matters: a customer's entries must not block deleting a supplier with the same id, and the reverse, so a swapped SQL string would be caught.